When a queued task's handle is aborted before the task starts, whatever the task captured is kept alive until the handle is joined or destroyed. Aborting should free the task's resources at once, so a caller holding a handle does not hold on to memory, files or other shared state.

As I understand the present behaviour, aborting a task that has not started marks it cancelled. Later its join returns the cancelled error, and the task never runs. The callable with its captures probably stays stored in the shared task state, which lives as long as the handle or the queued entry. So a shared_ptr captured by the closure outlives the abort. The fix should drop the stored callable at abort time, under whatever synchronization already decides whether the task has started. It must not wait until the worker dequeues the entry and sees it cancelled. When the worker later pops the entry, it has to cope with an empty callable. Resetting the callable's storage is better than relying on handle destruction, because callers may keep handles around for a long time.

The test pins this down. With a one-thread runtime, a busy task holds the only worker behind a gate. A victim captures a shared_ptr, and I watch it through a weak_ptr. The weak_ptr must still be live before the abort and expired right after it, while the handle still exists. Then the busy task finishes normally, and victim.join() still reports k_cancelled.